When a raw profile file converts to nothing, the tool only reports that the conversion failed. It does not say which input file was at fault or why. The user should be told whether the file was empty, too short to hold a word, or held no profile events.

Today readRawBin reads the file, splits it into 4-byte words, clears list.events, decodes the words and returns true. When nothing comes out, no prf is written and the command reports only a generic failure. There are three separate causes: the file is empty, the file holds fewer than 4 bytes so words is 0, or every word is a jump record with event id 0 so list.events stays empty. The other readers in the project are moving to the same style, where the file name comes first, followed by the specific reason.

I keep the return value true and leave the caller's existing decision and message alone, so the control flow probably stays the same. I only log the cause, ordered from most specific to least: empty file, then words == 0, then no events. Trailing bytes after whole words are still ignored without a message. Tests should cover an empty file, a 3-byte file, and a file of only jump records. Each should check the one message it triggers and that the file name is in it. A normal file should log nothing new.